The test helpers and the benchmark support code don't follow one formatting style. Many lines run well past the project's column width. Short `if` statements and one-line functions sit on a single line in some places and not in others. The access specifier in the benchmark's `Service` class is indented differently from the rest. This makes diffs noisy and would probably trip an automated format check. These files should be brought in line with the project's formatting rules, with no change at all in behaviour, so that tests and benchmarks keep producing the same strings and results.

The testing helpers do small, precise text jobs. `Between` pulls the text between two markers or returns a "<missing …>" note. `Unescape` replaces a fixed set of XML entities, with "&amp;" last. `Base64` encodes bytes and inserts "\r\n" whenever `out.size() % 78 == 76`, matching the client's line layout. The benchmark side builds a `convert` command line, encodes a file to Base64 and assembles a SOAP request envelope. None of this is wrong. The problem is purely layout: lines exceed the width, and single-line `if` bodies and function bodies are inconsistent.

I'll reformat rather than restructure. I'll wrap at the column limit, put every `if` body on its own line, expand one-line functions such as the string overload of `Base64` into normal bodies, and indent `public:` the way the class style expects. I could also tidy the duplicated Base64 alphabet between the test helper and the bench helper, but that is a structural refactor and doesn't belong in a formatting pass. The same goes for any logic tweak.

The risk in a pure reformat is silently changing a string. In `Request`, splitting the long envelope literal relies on adjacent-literal concatenation, so the trailing space after "<SOAP-ENV:Envelope " has to stay with its piece. In the `convert` command, the `-font` path literal and " -pointsize " must keep their order and spacing when the `+` chain is rewrapped. The comment on the "\r\n" insertion should stay attached to that statement. The wrapped `for` header in `Unescape` must keep `at + plain.size()` as the step. Other files in the project probably need the same treatment, which is worth a look.

No new test is needed. The existing tests that compare Base64 output, unescaped results and request envelopes should pass untouched, and that is what demonstrates nothing moved. A format check over these files would pin the layout itself.